When the app starts without a display, the run ends early inside initialisation and saves config.txt. It does this without having read the shell's own command-line switches, such as -volume. Those settings are lost. A run that ends there should save what the switches chose, as every other early exit already does.

Right now zorbel_start_settings calls vemo_init and only afterwards calls process_arguments(argc, argv). vemo_init reads the framework's switches and config.txt, then starts the media library. When there is no display it can end the run there, and that run still saves config.txt. The shell's switches have not been applied yet at that point, so a -volume given on the command line never reaches the saved file. The EarlyExit test works around this today by skipping the no-display case for -volume switches.

I can't move process_arguments before vemo_init, because it has to follow the framework's switches and config.txt. So I'll give the framework a one-shot callback that vemo_init runs right after those are read and before the media library starts. argc and argv go into statics so the callback can take no arguments. If vemo_init returns without having run the callback, I clear the registration and read the switches myself, so they are still always read exactly once. Then the test can drop its skip and require that every early exit, including no display, keeps the switched volume.